Today kiro-remote can only be driven from its own window, keys or a script, so a desktop shortcut or launcher has no way to make the running app shoot, focus, start the self-timer or stop. Users want to trigger those four actions from outside with a command. If no instance is running, one should be started. A bad action name should fail with a clear message.

The command-line parser in parseCommandLine keeps one map of boolean switches and one map of options that take a value (--script, --settings, --documents). Each value option writes into an optional string on CommandLine. After the loop, a few cross-checks return an error string, such as --simulate with --bluetooth. The actions belong in that value map as an --action option with its own optional field on CommandLine. A separate switch per action would be clumsier and would grow the help text. The name should be checked right after parsing against a fixed set: shoot, focus, self-timer and stop. Then a typo fails with a message that lists the valid names instead of getting to the running instance. That check needs std::find, so algorithm has to be included. The usage text gets a line that says the app is started if need be.

Elsewhere, main has to handle --action before the display check. It should make a plain QCoreApplication, hand the name to a helper that talks to the running instance, print the reason on stderr and exit 1 if that fails. How that helper finds or starts the instance still needs a look. Tests should pin down that each of the four names parses, that "--action=shoot" works like "--action shoot", and that an unknown name returns the error text.